The logic that decides which panel commands the simulated meter understands, and when each one's last character ends on the wire, currently lives inside the simulator's read handler. A unit test can't drive a command at a given line speed through meter and pacing to check reply timing or wrong-speed garbling. Make that logic reachable on its own so those cases can be tested.

Today the simulator's read path does everything in one place. It compares the terminal speed to meterSpeed(). On a mismatch it resets parser_ and logs what receivedAtSpeed made of the bytes. Otherwise it feeds the parser and stamps each command with now plus characterTime(lineSpeed) times the characters sent so far. None of that can be exercised without a live pseudo-terminal. I'll lift it into a free function next to receivedAtSpeed in the pacing code. It takes the parser by reference, so the reset on a speed mismatch still drops a half-received command. It returns each command with its end time. The garbled text goes out through a string out-parameter, so the simulator can keep its exact log line. Logging stays in the simulator rather than moving into the helper, because the helper has no logger.

The header needs <vector> and command_parser.h for the new declaration. The simulator calls the helper and loops over the results. The test should cover both generations at matching and mismatched speeds. It should check that noise is empty exactly when the speeds agree. It should check that the reply's last character lands at the command's own duration plus the turnaround plus the frame time, and not before. It should also check that an unknown short command or a wrong speed gives no reply.